The window setup in GtkShell::create_window and the page IPC script test each build their own WebKit content manager with the page IPC script injected at document start. The two copies can drift apart. I want one shared way to get this content manager, so the test checks exactly what the shell ships.

Right now GtkShell::create_window builds a WebKitUserContentManager by hand. It makes a user script from kPageIpcScript, set to inject into the top frame at document start, adds the script to the manager, and unrefs it. The ByteAnswersHoldExactlyTheAnnouncedLength test in PageIpcScriptTest repeats those same six lines. Nothing keeps the two in step. If someone changes the injection frame or timing in the shell, the test keeps passing against its own copy.

I'll move that sequence into a function that sits next to kPageIpcScript, in the page_ipc_script source. Its header then needs webkit2 included, and the source file needs <string> for the std::string conversion. The function returns a new manager and the caller owns that reference. The test already unrefs content after building the view, and the shell keeps its existing handling. Because neither caller's ownership changes, the existing test still covers the shared path without needing new cases.